When a beneficiary's details are saved in the beneficiaries maintenance window, the save commits on its own, outside any transaction. Two situations are handled poorly. In the first, the disk cannot confirm that the change was written, even though it was stored. In the second, another process of the program holds a write on the database. The user should be told the truth in Spanish. If the change was stored, say so, with a single warning after the save that a power cut could lose it. If it was refused as busy, store nothing and keep the edit on screen so it can be retried.

A save in this window runs statements through the shared connection outside a transaction, so each one commits by itself. The commit tests now say how such a statement is judged. If it is stored, it is done, and the user gets one message once the action has ended, however many of its statements the disk failed to confirm. If it is not stored, it raises an error with a Spanish text. The open tests add that an open waits for another process's commit, and says in Spanish when it still finds the database busy. What is still missing is proof that the window itself behaves that way end to end. The risk is probably a raw or misleading error, or the window closing its edit as if all were well.

I want one test at the window level with two steps on the same beneficiary, O'NEIL. For the unconfirmed-sync case I reopen the connection through a `CarpetaSinVolcado` folder, so the connection is set up on the failing folder, and make it fail with `Fallar(-1)`. I save a new telephone, answering Sí. Then I check three things: the telephone is in the table, `cmdAceptar` is disabled (the edit ended normally), and the only text after the confirmation question is the "guardado, pero el disco no pudo confirmar" warning. I call `processEvents` after pressing Aceptar because that warning is deliberately deferred until the save has ended, not shown in its middle.

For the busy case I open a second handle with `AbrirBD` and hold `BEGIN IMMEDIATE` while the window saves. I shorten `sqlite3_busy_timeout` on `Globals::gBaseDatos` to 50 ms so the test does not sit through the normal wait. Then I check four things: the 3356 text about the database being open by another user is shown, the telephone keeps the earlier value, `cmdAceptar` stays enabled, and `txtTelefono` still holds what was typed. That last check is the point of the case. A refused save must not throw away the user's edit. Using a second handle in the same process, rather than forking, is enough here, because only the lock matters.

The order matters at the end of each step. I call `Fallar(0)` before the second step so its failure comes only from the lock. I roll back and close the other handle before asserting. Last, I close the connection, reset the folder, and reopen the connection on the normal path so later tests are not left pointing at the failing folder.

The test itself needs the SQLite header, the configuration header, the folder support and `<optional>`. The folder is held in an optional so it can be destroyed after the connection is closed.